The bot-output benchmark does not compare like with like. Its children go straight into their timed lines, whereas real lichess-bot first logs a welcome and a "now connected" line after logging in. The supervisord run also stops the clock and reads CPU as soon as its logs hold the expected bytes, even if its children are still alive. The benchmark should make each child begin with that lichess-bot opening output, count it in what each way must deliver, and end every way only once all lines are taken and the children have ended, so the CPU and time figures are comparable.

Today the supervisord path in `Supervisord` polls the sizes of the ten log files every 2 ms until they add up to `Children * linesPerChild * LineBytes`. It then reads supervisord's CPU and the elapsed time, and sends SIGTERM. The header comment says the run covers the whole path of a line, and the bots' run is meant to end when its children are done. Supervisord's run, though, ends as soon as the last byte lands. Any work it does while a child is exiting, such as final reads on the pipe or handling SIGCHLD, falls outside the measurement. That tilts the comparison in supervisord's favour.

The children are also not quite like lichess-bot. A real bot writes a welcome line and a "You're now connected…" line before anything else, and those lines differ in shape from the 106-byte timed lines. I want every child to emit that opening first. The simplest way is to hand the text to the child through the environment, next to the existing `MOVARIX_BENCH_RATE` and `MOVARIX_BENCH_STAMP`. I'll set a new start variable once in `main`, so every way inherits it. bench/bots_lines_child.py still needs a look to make it read that variable and write it before its lines. The bot and plain-loop paths probably also need their expected totals raised, and that needs checking too.

Because those start bytes reach the logs, the supervisord byte target must include them. The target becomes `Children * (linesPerChild * LineBytes + StartLines.size())`. Otherwise the poll could break early, before the last timed lines are in. The multiplication stays in `long` before the cast, as it does today.

To wait for the children under supervisord, I can't use waitpid, because they are supervisord's children, not mine. Reading `/proc/<pid>/task/<pid>/children` gives their pids. For each one I read `/proc/<child>/stat` and look at the state letter, which follows the last `)` and a space. I take the last paren rather than the first because the comm field can itself contain parentheses. A zombie counts as ended, because supervisord reaps at its own pace, and waiting on its reaping would measure its scheduling rather than the work of moving lines. If the stat file can't be read, for example because the child vanished between listing and reading, `close` is npos or the text is short, and that child counts as ended. That is the right reading. If the children file is missing, the function returns false, so the loop can't hang.

One edge case is that the children list only shows the thread group leader's direct children. Supervisord is single-threaded and spawns the programs directly, so that suffices. The wait happens after the byte poll, so the order is lines first, then exits. I read CPU only once both are done, and only then send SIGTERM.

A check should confirm the supervisord logs now hold exactly the start text plus the timed lines per child, and that the run no longer finishes while a child still shows a non-Z state. The reported CPU per line should rise slightly, if at all. The printed summary can stay as is, but the header comment should say that each way ends once all lines are taken and the children have ended.